The shop screen (and probably other screens) has no shared way to show the player's money. Each screen needs to show the balance as "У вас: … руб.", using the decimal separator the user's system expects, so every place that shows it looks the same.

The Screen base class builds widgets (labels, buttons) and handles close events. Nothing in it turns the player's money into display text. The shop form, TForm2, now gets a centred MoneyLabel at the top, and other screens probably show money too. If each screen assembles the string itself, the text may differ between screens and the decimal separator may be hard-coded. So I'm adding a const helper on Screen, declared as protected in the header, that reads game_.state.Money. It formats the value with FormatFloat from core/Format.h and wraps it as "У вас: … руб.".

For the separator I take the first character of QLocale::system().decimalPoint() and convert it with toLatin1, because FormatFloat takes a single char. I also need to include QLocale. A test should check that a fractional amount comes out with the locale's separator, whether "." or ",", and that the prefix and suffix are exact.